The telegram statistics window has three problems. The Index column copies the received bytes as they are, so an index holding tabs, line ends or escape sequences breaks the copied or saved table across lines and no longer matches what the terminal's table shows. Timed-out reads have no column of their own. The Age column shows a zero before any telegram has arrived, which makes a silent line look freshly active. The index should show as the terminal shows it, with control characters as '?'. Timed-out reads should get their own column, and Age should stay blank until something arrives.

The Index column today converts the row's IndexText() straight to a QString with fromLatin1. Any byte the sender put in the index passes through unchanged: tab, CR, LF, ESC. When the table is copied or saved, one row can spill over several lines or columns. The terminal's table already cleans such text by showing control characters as '?'. The same cleaning is probably what the TerminalCell helper in report/ReceivedText.h does, since the command-line printer now uses a TerminalCell from tools/TelegramText.h for its index output too. I'll use that helper rather than write my own replacement loop, so the window, the terminal and the tool all agree. It returns a std::string, so I wrap it with fromStdString. I'm assuming it gives back UTF-8 that keeps Latin-1 bytes such as é readable; that still needs a look.

Age is computed from row.AgeSeconds(now). After the statistics change, that presumably returns an optional that is empty when nothing has arrived yet. Showing 0.000 in that case reads as "just now", which is the opposite of the truth. So the column shows an empty string when there is no age and the formatted seconds otherwise. The cell stays empty rather than saying "never" so that the CSV keeps a plain empty field.

Timed-out reads now get their own counter, row.timedOut. I'll place its column after EARLT EOT, next to the other failure statuses. The Copy and Save output is built from kColumns, so the header picks up "TIMED OUT" without other edits. With one more column the window is wider, so I'll raise the initial size from 860 to 920. The view's receive light changes alongside this: it now keys off the status rather than searching the report for the words "TIMED OUT". That keeps things consistent, because a sentence may legitimately contain those words.

The window test should feed an index containing tab, CR, LF and ESC and expect each one shown as '?'. It should also check the comma and quotes, which the CSV still has to quote. Every row gains a TIMED OUT value. The "none" row counts the empty read there. Its mean and longest intervals change as well, since they are now timed only from reads that brought bytes. The empty-table rows should show a blank Age cell for both "none" and "total". The header constant in the test has to include the new column.